Figures from the graph window need to go beyond on-screen pictures. They should be saved as SVG or PDF, printed, and placed in the report, all looking the same as on screen. Today the plot can be drawn onto a painter, but nothing keeps it inside the plot area. Curves that leave the axis range and grid marks past the edges spill outside the plot, and an SVG file has no clip to hide them. Legends also need each curve's name. The graph needs a way to read a curve's value at a given position, including for curves sampled along the depth.

Right now the line plot has two ways in. One draws onto a QImage, where each call opens its own QPainter. The other draws onto any QPainter through public drawGrid and drawCurve overloads, which the printed report uses. drawLinePlot fills a white image and then calls the image versions once for the grid and once per curve. Curve points go through clampPixel, which only caps coordinates at ±1e5 pixels. Grid lines are drawn wherever gridMarksX and gridMarksY put them. On a raster image the image bounds hide anything outside. On a page, and especially in an SVG file, the overhang is real geometry: a curve running off the axis range draws across the margins and the legend.

I could set a clip rect on the painter and stop there, and I will do that for raster and PDF targets. But an SVG file keeps no clip region, so that alone is not enough. The geometry itself has to be cut to the plot. For each curve segment I will run a Liang-Barsky clip against the rectangle 0..width by 0..height. It is cheap and handles every orientation, and it moves the endpoints only as far as the border. A segment that lies wholly outside is dropped. For the grid, a full-length line only matters if its rounded pixel falls within the plot, so I skip marks outside [0, width] or [0, height]. I will also turn antialiasing off for the grid so the one-pixel dotted lines stay crisp while the curves stay smooth.

I will replace the painter overloads with a single entry point, paintLinePlot, that takes the whole plot. It saves the painter state, intersects the clip with the plot rect, fills white, draws the grid and the curves, and restores. Its origin is the plot's top-left corner. A figure painter can then translate to the plot rect and add axes, legend and captions around it. drawLinePlot becomes a thin wrapper over it, so the on-screen image and the exported figure come from the same code. The grid and curve drawing moves into anonymous-namespace helpers, and the QImage-only drawGrid and drawCurve stay for their existing callers. The report's depth plots need a look, since they call the painter overloads that are going away. The header can forward-declare QPainter, and this file needs <algorithm> for std::max and std::min.

In the clip, a zero-length direction component (p[k] == 0) is the parallel case. The segment is rejected only if it lies on the outside of that edge, so exactly vertical or horizontal segments must work. An endpoint exactly on the border gives t equal to 0 or 1 and should survive. When t0 passes t1 the segment is rejected. Clipping runs after clampPixel, so huge values are capped first, and dashed and dotted patterns skip the same segment indices as before.

For legends and read-outs, PlotCurve gets a name. curveValueAt interpolates linearly between the two neighbouring points that bracket the requested position. The bracket test uses the sign of (at − k0)(at − k1), so keys running either way work. That matters for depth curves, where alongY swaps the roles and reads x at a given y. A non-finite position returns false. Equal neighbouring keys return the later value instead of dividing by zero. A non-finite result also returns false.

Tests should pin down several cases. A segment crossing one border ends exactly on it. A segment wholly outside draws nothing. A vertical segment just outside the left edge is rejected. Grid marks outside the axis range leave no lines. curveValueAt interpolates on an ascending and on a descending key, returns false outside the range, and reads correctly with alongY.